The scheduler runs every P-code record as its own step, even where two records always go together: a comparison and the conditional jump right after it, or a calculation and the store that follows it. Each of these costs two dispatches and two passes through the scheduler for what is really one operation. When a task runs alone, such pairs should run as a single step, with the same results as before: same flag, same jumps, same values and same run-time errors. Jumps or returns that land on the second record must still work.

Each HotRecord holds the resolved operands, the fast handler `run`, and a `generic` pointer to the family handler for shapes and outcomes the fast path does not cover. Division by zero, non-finite results, a full call stack and a RET without a CALL all go through `h.generic`. To pair records I need a second function pointer per record and the next record's variable or label number. I also need the sense of the paired jump. The `static_assert` keeps the record within one cache line, and the current layout probably has little room left. So I want to free a pointer rather than widen the record.

The `generic` pointer can go. It is only the handler already bound to the record's `kind`, so the hot handlers can get it from the engine by kind through a small `fallback` helper. I still need to check that `e.handler(kind)` gives the same handler `make_hot` is given today. The `bool` fields can become one-bit bitfields, which leaves room for `jumpIfTrue`. A separate table of pairs is another option, but it would cost a second lookup on every step, so I'd rather keep the pair handler in the record.

The second record keeps its own hot form, because a jump, a return or a single step can land on it directly. Pairing is worked out after the hot array is built, by a separate pass over the hot records and the P-code list. A pair handler starts with INSTP at the first record plus one and advances past the second itself. It returns false when the first record failed or left the second to run alone, for example by falling back to the family handler. Tests should check the following: the flag is set and the jump is taken or not for both jump senses and with NOT. An error in the first record stops the pair. A jump straight to the second record still runs it. The fallback errors are reported as before.